The map window class has grown into one large object. It handles the form's commands, mouse and drag handling, and all of the drawing state: the geometry, the map and view pictures, the view size, the arrows, the refresh count and damage tracking. Drawing can't be reasoned about or tested apart from the form. I want the drawing side to become its own part of the map window, reachable from the form, and the form to keep only its input and command logic. Behaviour must not change. The existing tests, including the Qt desktop tests that inspect the map's view, must still pass.

Right now the map form owns everything directly. It has geometry_, viewWidth_, viewHeight_, picView_, picMap_, refreshes_, damage_ and areaFinder_ as members, and it offers Geometry(), ViewWidth(), ViewHeight(), picView(), picMap(), RefreshView(), UpdateView() and Arrows() alongside the click and drag handlers. picView_DblClick shows the tangle. It snapshots refreshes_, decides whether only an outline needs drawing, and then calls OutlineOrderedArea and feeds damage_ an extent itself. That is drawing bookkeeping sitting inside an input handler.

I'll move the drawing state behind a public member, canvas, on frmMap. The form then asks canvas for what it needs: Geometry(), ViewWidth(), ViewHeight(), RefreshView(), UpdateView(), Refreshes(), Loaded(), AreaAt(x, y), and one call, OutlineBegunOrder(), that outlines the begun order and marks its damage. AreaAtLastPoint goes away because canvas.AreaAt takes the coordinates directly. DropAt's bounds test and picView_DragDrop's ClampView call read the view size from canvas. Form_Resize stays on the form, since it is a form event. I could keep forwarding methods on frmMap so the callers don't change, but that would leave the class as wide as before. The point is to make the split visible, so the callers go through canvas.

The test call sites have to follow. In the desktop tests, the wheel-zoom test's cell lookup and centre point, the right-drag test's surface cast, refresh and wrap offset, and the resize test's view-width comparisons all move to program().map.canvas. The same applies to the map window unit tests and the renderer pixel tests, which use Pictures() and DrawAllCells on the canvas geometry. Since these are pure renames, the assertions stay exactly as they are. The resize test still expects the view width to equal min(shown width, map picture width) before and after a round trip, and to equal the window width when shrunk. The drag test still compares pixels against WrapOffset of the geometry.

One thing needs care. The double-click path must still take the outline-only branch only when no refresh happened, the canvas is loaded and a command is still pending. Otherwise it falls back to UpdateView. The renderer test that compares a partially updated view with a whole redraw pins that down, so it has to keep passing at every scale and seam. So does the test where events arrive before loading and nothing is drawn.